The viewer's end-to-end tests cannot yet exercise several awkward situations, because the test launcher has no way to set them up. A test needs to check that a caller reading the viewer's combined output sees it end when the foreground process exits, rather than when the detached window closes. It needs to hand the viewer a regular file as standard input, such as the target file itself. It also needs to show a read-only target, which means not running the viewer as root, since root can write anything. The launcher should support all three.

The launcher forks the viewer and gives it standard input in one of three ways: a pipe that the launcher feeds from an input file in chunks, /dev/null, or a closed descriptor 0. The viewer's stdout and stderr either stay inherited or, with --log, go to DIR/stdout and DIR/stderr. After the foreground viewer ends, the launcher logs exit or signal and maxrss, and can then linger and reap adopted descendants. None of this lets a test see who still holds the viewer's output, feed it a real file, or drop root.

Standard input is the first gap. The viewer is about to compare the inode of its standard input with the target and refuse to append a file to itself. A pipe never matches, so the test needs the file opened directly as descriptor 0. I will add a file option that opens the given path read-only in the child. It also sets stdin_null, so no pipe is made and the feeding loop stays off. The file is the input, and there is nothing to write into it.

For the output, the viewer's detached child is going to release the caller's standard descriptors. The test has to show that the pipe ends when the foreground exits. I will create a second pipe before the fork and point the child's descriptors 1 and 2 at its write end. That takes precedence over --log's files. The child already closes descriptors 3 through 255 before exec, so no descendant keeps the spare ends. The parent closes the write end after the fork and keeps the read end. Once the foreground has been waited for, the launcher polls the read end in 50 ms steps for up to 5 seconds, collecting what arrives. It logs "output-eof" if read returns 0 in that time and "output-held" otherwise. Because the tests look for warnings in DIR/stderr, whatever was read is written there when --log is also given, so the existing stderr checks still work. This happens before the linger loop, so the judgement is tied to the foreground's end and not to descendants being reaped.

The read-only case needs a different user. Root ignores the 0444 mode, so the test would prove nothing. When getuid() is 0 and the option is set, the child calls setgroups with no groups, then setgid(65534), then setuid(65534). The uid has to change last, because after it the other two calls are no longer allowed. If any call fails the child exits with 126, so the test never runs quietly as root. These calls come after the descriptors are set up, so the log files are still created by the launcher's own user. The test has to make the directory readable for nobody, which it does with chmod 0755.

The parser gains three options: one boolean each for the pipe and the user, and one path for standard input. The header comment documents each option, including the 5 second window and where the copied output goes. The new code needs poll.h and grp.h.

The tests then check the following. A FIFO target produces one write-failure warning and the viewer still exits 0. A target given as its own standard input is shown unchanged, with a single warning. With the output pipe, the viewer exits 0, an "output-" event arrives, it is "output-eof", and the window still exists. A 0444 file run as nobody is shown, and no delete buttons appear.